Reading RTF with deeply nested tables is very slow. Going from about ten levels to sixteen turns a small document from under a second into tens of seconds, because the toolkit's layout time doubles with each extra level. Deep nesting should be capped lower so these documents open quickly. No text may be lost in the process, and the user should get a single warning per document saying that deeper tables were flattened.

Right now the `TableDepth` word clamps the requested `\itap` value to `kMaxTableDepth`, which is 16, and anything deeper ends up as paragraphs inside the deepest table. Nothing reports this. The cost comes from the layout of nested tables: in the figures recorded in the header comment, a 10 KB document takes 0.4 s at depth 10, 1.2 s at 12 and 20 s at 16. The fix is to lower the cap to 10. The existing clamp already sends deeper content into the tables at the cap, so the structure logic can stay as it is. I need to update the header comment to describe this behaviour and explain why the limit is 10.

For the warning I'll follow the pattern `ReportPictures` uses. A bool member `FTablesTooDeep` gets set whenever `AParam > kMaxTableDepth`, and at the end of `Run` I call `ReportTableDepth`, which goes through `detail::WarnOnce` keyed on `qHash(FData)`. That way reading the same document again doesn't repeat the message. The test should nest to 14 and close every level. It checks that each level's text survives, that the chain of first child tables is exactly 10 deep, and that loading twice yields one exact warning line.